When NumThreads is left on automatic, HiGHS always runs on a single thread. This holds even for models with unbounded integer columns, where one thread is a poor fit. HiGHS should get two threads on such models and keep one on the rest. The log's first line, which names the engines and their threads, should report the count HiGHS actually uses.

Today the HighsMip constructor sets threads_ to s.numThreads when it is greater than 1, and to 1 otherwise. The comment explains why: in the race Cbc takes the second thread, and HiGHS's own automatic count competed with Cbc. That rule is blanket. It ignores models with integer columns whose lower bound is at or below -kClpInfinity or whose upper bound is at or above kClpInfinity, and those models probably benefit from a second HiGHS thread. I move the decision into a free function, highsThreads(model, s). An explicit numThreads of 1 or more is returned unchanged. Otherwise the function scans the columns and returns 2 if any integer column is unbounded on either side, and 1 if none is. Keeping it a function of the model, and not a field set inside HighsMip, lets other code ask the same question before HighsMip is built.

That is needed because announceEngines currently prints max(numThreads, 1) for HiGHS, which would be wrong under the new rule. So announceEngines also takes the model and uses highsThreads for both the Highs and Race routes. Cbc's own count stays as it is. Tests should cover four cases: automatic with a free integer column gives 2, automatic with only bounded or continuous unbounded columns gives 1, an explicit count is returned unchanged, and the announced thread count matches the count HiGHS runs with.